In the Digemid code window, when the code typed for a presentation belongs to another presentation and the user declines the question, the box still shows the declined code while nothing is saved. The box should show the presentation's stored code (empty here) so the screen matches the data.

The test for this flow types a code that another presentation already uses. Pressing enter asks one question. When it is declined, PresCodDigemid stays empty and TFormDigemid stays open. The test then sets the answer to yes and presses enter again, counting on "777" still being in EdCodDigemid. That assumption is what I am changing. Once the question closes, the window refills the box from the stored value, probably when it gets focus back. So after a decline the box should read empty, which is what is really saved for kAmoxilTab.

I don't want to pin the old behaviour, because it leaves a code on screen that was never stored. The test should check that EdCodDigemid is empty right after the decline. Then it types "777" again before the second enter, so the yes path still saves it and closes the window. Whatever does the refill on reactivation still needs a look, so the test should not rely on how it happens.